Several S3M-based tests build the same looped 256-byte square-wave sample by hand, varying only the two byte levels. I want this test fixture set up in one shared place so tests stay short and keep producing the same looped square.

In PlaySessionTest::WriteSong, and in the Song() helper of another test, an S3mSample is built inline. The loop pushes 256 bytes, 16 at one level and 16 at the other (i % 32 < 16). It then sets loop_start to 0, loop_end to 256 and flags to 1. Only the byte pair differs: 0xC0/0x40 here and 0xF0/0x10 there. A static factory on S3mSample that takes the high and low bytes lets each call site become a single instrument assignment. It also keeps the sample type and its canonical shape in one place, which a free helper in each test file would not.

The factory sets loop_end and flags but skips loop_start. That is fine only if the field defaults to 0, which still needs a check in the struct. c2spd, reserved36 and name keep their struct defaults, as they do today. Both tests should produce the same module bytes as before, so their existing assertions should pass unchanged. A small test could also pin down the factory's data length, the byte pattern and the loop fields.